Several test files no longer match the project's formatter output. The cases include long EXPECT_EQ calls, initializer lists packed several entries to a line, lambdas passed inline to addLazyCommand, and string concatenations split by hand. A format check over the tests therefore reports differences, and anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their real edits. The test sources should be brought into line with the formatter's current output. No test should change its meaning: same cases, same expectations, same strings, only layout.

The lazy-command tests in this file were laid out by hand. The commandLines list in ListingsHelpAndCompletionMatchAnEagerTree packs several Args entries onto each line. The builds map expectation in ACommandReachedTwiceIsBuiltOnce wraps in a way the formatter would not choose. The two addLazyCommand calls that pass a trailing bool after a lambda are written inline, with the lambda body indented against the call. The formatter lays each of these out differently. The other test files have the same kind of drift: over-long EXPECT_EQ lines, tables hand-aligned into columns, and concatenated SQL literals broken mid-expression.

I'll reformat rather than hand-tune the formatter configuration to accept the existing style. The drift runs across many files and has no single shape. Some lines are too long, some entries are split where they would fit, and some single-statement test bodies are spread over several lines. Matching the tool's output is the only way to keep the check clean from now on.

The layout for the lazy registrations changes noticeably. When a lambda is followed by another argument, the formatter breaks the line after the opening parenthesis. So "listed" and "unlisted" get that layout, while "asks" and "hides", which pass only a name and a lambda, keep the compact trailing-lambda form. That mix looks inconsistent, but it is what the tool produces, and I won't fight it with per-call tweaks. The comment aligned after search("requests") in the queries test also shifts to line up with the comment on the line below it. That is expected.

No change is semantic. Every Args entry, map key and count, string literal and boolean flag must stay the same. The split SQL strings in particular must concatenate to the same text, and so must the raw-string INSERT. The existing tests are the check: they should pass unchanged, and the formatter should report nothing afterwards. I still need to rerun the formatter across the rest of the test tree, probably beyond the files I've already touched.